The packing benchmark only measures the current writer against zip. When I change the writer, the only way to see whether it got faster or slower is to run the benchmark twice, once per build, and compare numbers taken at different times under different machine conditions. I want one run to also time an earlier build of the benchmark packing the same tree, both single-threaded and with the configured thread count, in the same rounds. It should report those results next to ours and relative to zip, so a before-and-after comparison comes from a single invocation.

Each round of the benchmark already runs every packer in a child process. It removes the previous output, then calls runChild with our own executable path, found through /proc/self/exe, plus "--pack-once", the output path, the tree, and a thread count ("1" for the single-threaded run, the --threads value for the parallel one). It also runs zip and a compression-only floor in their own processes. After the rounds, report prints one row per packer from the collected RunResult vectors and the output size. A final line gives each time as a ratio to the median zip time. Nothing in this loop lets me point at a different binary.

Because the per-round work is already "spawn this executable in --pack-once mode", the cheapest and most faithful comparison is to spawn a second executable the same way. An earlier build of this benchmark has the same --pack-once entry point, so it packs with its own writer, in its own process, with its own peak memory measured separately. Any alternative would need both writers linked into one binary or copied into the tree, which is far more intrusive. It would also fail to show what the older build actually does. So I plan a --baseline option that takes a path to that build. Inside the existing round loop, right after our two runs, I run it twice, with "1" and with the threads string. Interleaving within the same round means both builds see the same page cache and the same machine load, and that fairness is the point of the feature.

I resolve the path with fs::canonical when parsing. Relative paths then keep working even if the child runs elsewhere, and a missing file fails immediately when it is parsed, not after minutes of benchmarking. The outputs go to separate files, before.pak and before-parallel.pak in the same output directory, and are removed before each run like ours. I keep the baseline runs in their own vectors, beforeRuns and beforeParallelRuns. An empty baseline string means the option was not given, and every new step is guarded by that. Without it, the runs, rows and summary line stay exactly as they are today.

For reporting I add two rows after ours and before zip. The parallel label currently reads "voriraz (N)" or "voriraz (all cores)". I reuse its parenthesised part by taking substr(8), which skips "voriraz " (7 letters plus a space). That way the baseline's parallel row names the same thread setting without building the string twice. The sizes come from fs::file_size on the last round's outputs, the same way ours are probably taken. After the existing zip-relative line, I print one more line with both baseline median times divided by the zip time. Sizes are left out there, since the rows already show them.

Some edge cases. The option loop consumes arguments in pairs while i + 1 < argc, so a trailing --baseline with no value is silently ignored, as other options are. The baseline build has to accept the same four-argument --pack-once form, including the thread count. A build from before that argument existed would probably misbehave, which is a usage constraint, not something I can detect here. The usage comment at the top also needs the new option and a sentence on what it does.

To test it, I run once without --baseline and confirm the output is unchanged. Then I pass the benchmark's own binary as the baseline. The baseline rows should match ours closely in time, and exactly in size if the writer is deterministic, and the extra ratio line should appear. Passing a nonexistent path should fail at startup.